The allocation test hook keeps its failure countdown and allocation count in file-local variables, apart from the rest of the connector's long-lived state. All state that outlives a call should be gathered in one documented place under one naming rule, so it is easy to find and check.

Right now the memory file keeps two anonymous-namespace longs, fail_countdown and allocations. hook_refuses bumps the count, and when the countdown is positive it decrements it and refuses the allocation that brings it to zero. orv_fail_allocation sets the countdown and orv_allocation_count reads the count. The new shared header gathers the process-wide state as CamelCase objects with snake_case members, for example EnvHandle, SlotTable, DataBuffer and CommandsRunning. These two longs are the odd ones out. I'm moving them into an AllocationHookState object named AllocationHook that is defined in that header. I'm not just renaming the statics in place, because the header is meant to be the one index of shared state. The header comment also says every call runs under the call lock, so a single unsynchronized object fits.

The behaviour must not change. A countdown of 0 or below never refuses, a countdown of n refuses the nth allocation after it is set, and the count grows on every call to hook_refuses, refused calls included. Inside hook_refuses I'll take a reference to the object so the logic reads the same as before. A test should set orv_fail_allocation(n), check that exactly the nth allocation fails and later ones succeed, and check that orv_allocation_count rises by one per attempt.